The sliding panel does not really hold the keyboard while it is up. Tab past its last control leaves the panel and closes it. A click on a field behind it, or code setting focus there, takes the focus away and closes it too. Screen readers also do not treat it as anything special. While up, it should behave like an alert: Tab and Shift+Tab cycle its own controls, nothing behind it can take the focus, and focus returns where it was when it goes down. Assistive technology should announce it as a dialog under its accessible name.

Today SlidingPanel remembers the focused widget in m_returnFocus when it slides up. It moves the focus to the given widget or to nextInFocusChain, and it listens to QApplication::focusChanged. In focusMoved, focus landing on any control outside the panel, in the same window and not on an overlay, clears m_returnFocus and slides the panel down. So Tab past the end escapes and dismisses it instead of wrapping, and anything behind it can grab the focus. slideDown restores m_returnFocus only if it is still visible and enabled, and otherwise clears the focus. DropDownMenu needs the same hold-the-keyboard behaviour, so I am putting it in a shared FocusTrap rather than copying the panel's logic.

The panel will own a FocusTrap. slideUp will call hold() with the requested focus when it lies inside the panel, and slideDown will call release(). focusNextPrevChild will route to cycle(next) while m_up, so Tab wraps. I am dropping focusMoved and the focusChanged connection, and onOverlay keeps only the click meaning. DialogAccessible::mark gives the dialog role. DropDownMenu forwards Tab and Backtab from its list to its own trap. A test should pin down that Tab and Shift+Tab stay inside, that setFocus on a widget behind does not take the focus, and that focus returns on close.